Colours in the drawing layer are carried in two forms. Callers such as the pooled pen and brush helpers receive a signed 32-bit &HAARRGGBB value, the form colour properties, property bags and library files hold. The pen and brush classes, though, store an unsigned value, so every construction casts between the two. I want one signed colour type used from end to end, with the bit-level handling kept in one place. This ends the scattered casts and the chance of mixing up signed and unsigned colours.

Today PoolPen, PoolSolidBrush and PoolLineBrush take an ArgbColor and cast it to ArgbValue, the unsigned alias the graphics header defines, before building a Pen, SolidBrush or LineBrush. The classes keep ArgbValue internally. So every caller that comes from the signed world pays a cast, and a signed colour can slip into unsigned arithmetic somewhere along the way. This file also includes the test engine-hooks header, which it probably doesn't need.

I'm making the graphics header define ArgbColor as std::int32_t, the signed form. It also gets small constexpr helpers for getting at the bits: ArgbBits, ArgbFromBits and the channel extractors. Pen, SolidBrush, LineBrush, setPresetBlend, setSurroundColors, colorAt and mixColors then all take and return ArgbColor. Code that shifts or masks converts to the unsigned bits first, so a right shift never sign-extends an opaque, negative colour. I'm not keeping the colours unsigned inside and converting at the edges, because that would bring back the two types I'm trying to get rid of. The header also takes the point and rect structs from the surface geometry header instead of defining them itself. I still need to check whether ArgbColor was defined elsewhere before and could now clash. Here the pool helpers just pass their colours straight through, and I'm dropping the engine-hooks include.

The edge case that matters is alpha 255, where the colour is negative. Tests should check that an opaque colour like &HFF112233 survives through a pen and a brush. They should check that mixColors of two opaque colours stays opaque with the right channels. And toQColor should still give the same QRgb as before.